Several tests change DISPLAY, PATH, XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY or QT_QPA_PLATFORM and then restore them with qputenv. A variable that was unset before the test ends up set to an empty string afterwards, which can change how later tests in the same process behave. Each test should leave every variable it touched exactly as it found it, whether set or unset.

Today each test reads the old values with qgetenv and puts them back with a qScopeGuard that calls qputenv. qgetenv cannot tell an unset variable from an empty one, so restoring always sets the variable. An unset WAYLAND_DISPLAY or QT_QPA_PLATFORM comes back as set to empty, and code that only checks whether a variable exists would then see it as present. The same save-and-restore code is also copied into each test. I'll add a small RAII helper to the shared test support namespace. It records whether each variable was set, using qEnvironmentVariableIsSet with an optional QByteArray, and keeps the records in a vector. Its destructor then calls qputenv or qunsetenv to match. Copying is deleted so the restore cannot run twice.

Restoring has to go newest first. If a test sets the same variable twice, the first record holds the original value, so replaying in reverse leaves the original in place. I store names as const char*, which is fine for string literals. set and unset return the helper so calls can chain. A caller that builds PATH from qgetenv("PATH") reads the value before set saves it, so the restored PATH is the original. The three tests then lose their hand-written restore lambdas, and two of them lose their qScopeGuard includes. A test of the helper itself should check three cases: an unset variable stays unset after the helper goes, a set variable gets its old value back, and a variable changed twice ends at the value it had before either change.